When the game's picture stands still, the main loop still wakes up on the update schedule, sleeping only until the next update is due, and input is only looked at on those passes. An idle game therefore keeps the CPU busy for nothing. It should rest for longer while nothing changes on screen, yet still wake at once when the user presses a key, moves the mouse or touches the window. Otherwise an idle game drains power and feels sluggish when rest is stretched without waking for input.

Today the desktop platform only sleeps blindly. fSleepSeconds hands the time to std::this_thread::sleep_for, and fPollEvents drains the queue with SDL_PollEvent. Nothing can end a rest early when input arrives. The game loop is gaining an idle pace that stretches rests while frames come out unchanged, so the platform needs a wait that returns as soon as the window system has something. The base interface gets a default that simply sleeps and returns false. The test platform counts its waits and returns early when an event has been injected.

For the desktop I will use SDL_WaitEventTimeout, which blocks on the display connection itself. Waking at short intervals to check the queue would defeat the purpose. The catch is that this call removes the event it wakes for. I keep that one event and hand it out first from the next fPollEvents. A small fTakeEvent returns the held event before falling back to SDL_PollEvent. The header stays free of SDL, so the event lives in a 64-byte buffer aligned to 8 bytes, and a static_assert checks that an SDL_Event fits. Milliseconds are rounded up with a floor of one, so a tiny wait does not turn into a zero-length poll.

There are edge cases. If close has been signalled or an event is already held, the wait returns true immediately. Without video initialised or without a window, it sleeps the whole time and returns false. A signal does not interrupt SDL's wait, so after a timeout I re-check closeSignalled, and callers keep their waits short. Tests should pin down three things: an injected event ends the wait without advancing virtual time, and the waits counter goes up; with nothing pending the full time passes; and a held event is delivered exactly once, ahead of the queued ones.